The channel tests and the send-queue unit tests check the same held-line behaviour more than once. Each channel test starts the whole application, opens a pty and connects, which is slow. The queue tests pin down ordering under a held line and a prompt Stop, and those are also exercised on a real port elsewhere. I want the suite trimmed so that each behaviour is checked once, in the place where it is cheapest and closest to reality. Nothing should lose coverage: in-order delivery, and a single event with one beep and one status notice when a device disappears during a held send.

Two channel tests do almost the same setup. typedBytesLeaveInOrderWhileThePtyHoldsOutput starts an AppHarness, opens the pty slave, connects, holds output, types "abcdef", releases, and checks that the bytes arrive in order and are recorded. deviceLostDuringAHeldSendIsOneEvent builds a fresh harness and pty, maps COM4 to the slave path, connects, holds with tcflow TCOOFF, types "abc", closes the master after 300 ms, and then checks the outcome. It expects the port button to uncheck, no errors, exactly one plain beep, a status notice ending in "3 bytes not sent: abc", and TxData1 equal to "abc". The second test's setup is a subset of the first's. Its scenario also follows naturally from where the first test stops.

So I fold the disconnect case into the first test and rename it typedBytesLeaveInOrderWhileThePtyHoldsOutputOrAreDroppedOnce. After "abcdef" has gone through, the test holds the line again with TCOOFF, clears beeps with TakeBeeps, types "xyz", and closes the master from a 300 ms single-shot timer. It waits until ComPortBtn is unchecked, then waits another 300 ms so that any late duplicate event has time to arrive. Both the harness and the connection are reused, which is what makes this cheaper than a separate test.

The merged test has to change a few checks. The early QVERIFY(h.Errors.empty()) moves to the end and becomes a QVERIFY2 that prints the first error. Assuming errors accumulate over the run, one check then covers both phases. The notice must end with "3 bytes not sent: xyz", so the earlier "abcdef" must not be counted as unsent. TxData1 must be "abcdefxyz": typed bytes are recorded even when they never leave. That confirms two things. The first phase's bytes are not duplicated, and the dropped bytes are still shown as typed. The beep count must be exactly kPlainBeep, which pins down "one event, no box per byte". The slave fd is closed at the end as before.

One edge case is that the status notice in slot 2 starts out empty in this test. The other held-bytes test already shows that reconnecting clears it, so the endsWith check on "xyz" is not confused by stale text. The first test probably connects in a way similar to the removed one. I still need to check that closing the master tears down the same port path that held the bytes.

In the send-queue gtest file, I remove HeldLineKeepsTheOrderOfSingleBytes and StopReturnsWhatTheHeldLineDidNotTake. The first duplicates the ordering check that the merged channel test now makes end to end. The second checks that Stop aborts a held write quickly and returns "xyz". The header comment will point to PtyPortTest for the real-port version. I need to confirm that PtyPortTest really covers Stop's return value and its promptness before dropping these. Once they are gone, MsSince has no users and goes too. FakeLine, ShortAndTimedOutWritesLoseNothing and the DropAll test stay, because they cover partial writes and timeouts that a pty cannot easily script.

I considered keeping both channel tests and moving the setup into a shared helper. That saves code but not runtime, because each test still starts the app and opens a pty. Merging the two tests also checks something the separate ones did not: after a completed send, a later held send on the same connection is dropped cleanly.